Two touch-handling source files each define their own private copy of the same helper. It walks up from a view through its superviews and returns the first ancestor of a given class, such as a UIControl, UINavigationBar, UITableViewCell or UITableView. The copies are identical today, but nothing keeps them that way. A fix made to one could quietly be missed in the other, and then the two touch paths would resolve a tap differently. We want a single shared ancestor lookup that both places use.

Right now this file has its own `nearest<T>` template in an anonymous namespace. It starts at the given view, follows `superview()` upward, and returns the first view that `dynamic_cast` to `T` accepts, or nullptr if it reaches the top. `TouchSequence`'s constructor uses it to find the control under the finger. `tapUnderFinger` uses it for the navigation bar, and then again for the cell and its enclosing table, starting the table search from `cell->superview()` so the cell itself is skipped. The `TouchDriver` file has a character-for-character duplicate that it uses the same way in `drag`.

I'm lifting the template into a small shared header under platform/uikit and renaming it `nearestView`. The old name would be too generic once it is no longer confined to one file's anonymous namespace. Moving it onto UIView as a member would drag a template and `dynamic_cast` into a class header that many files include, so a standalone header is lighter. Both callers already include the uikit headers.

The behaviour has to stay exactly the same. A null starting view returns nullptr, the starting view itself counts as a match, and the cell-then-table lookup still starts above the cell. Both anonymous-namespace copies have to go, or the new function would sit awkwardly beside a duplicate. Tests should cover these cases:
- a hit on a nested subview of a control still resolves to the control;
- a tap inside a table cell still finds the table;
- a tap with no matching ancestor yields an empty result.